The document list header and its neighbouring sources do not follow the project's agreed formatting. The ColumnaDocumento enum crams all of its enumerators onto two long lines. The trailing comments on ResultadoCorreo are padded to a column that no longer matches the formatter's alignment. Running the project formatter over the code should produce no changes. This keeps reviews free of whitespace noise and makes each change's real content easy to see.

The header declares ColumnaDocumento with its twelve column names plus kColumnasDocumento packed onto two wide lines. The formatter's layout gives an enum like this one enumerator per line, so the next automated pass would rewrite the whole declaration. The ResultadoCorreo comments have a similar problem. They start at a column two spaces wider than the formatter's alignment for trailing comments. I am changing only whitespace, one enumerator per line and comments pulled in to the formatter's alignment, so no enumerator's value or order moves. FilaDocumento's array size still comes from kColumnasDocumento, so that stays the same.

I could have set the formatter to leave these blocks alone or marked them as off-limits. I would rather bring the code to the common style than carve out exceptions. The same pass touches other sources: long lines in the documents implementation are wrapped, an include order is fixed, a stray blank line goes, switch cases in FrmUsuarios are indented, and lines in the totals test are rewrapped. None of this changes behaviour. The existing tests, such as TotalesListaTest reading colFolio and colTotal, should pass unchanged. The only new check worth keeping is that a formatter run over the tree reports nothing to change.